The VQ-7 volume rules keep per-file state inside the shared volume settings. The engine pushes pre-scan results into those settings through two host calls, and the MaxGain rule overwrites both a scratch field and the user's MaxGain setting partway through a conversion. As a result, the rules cannot treat the settings as read-only. One file's values can leak into the next, and a track that fails its size check has still changed what the host holds. I want the per-file VQ-7 levels to travel with each conversion and the settings to stay untouched by the rules. Carrying the chosen MaxGain forward as the next run's default should be a decision the host makes.

Today every rule in this file takes `VolumeSettings&` and reads two unnamed fields, `engineValueA` and `engineValueB`. After the VQ-7 pre-scan, the engine pushes the loudest master volume and the largest MaxGain into them through `setEngineValueA`/`setEngineValueB` on the host. On its relative path, `maxGainRule` then writes `record.beforeGain` into `engineValueB` and its quantized result into `settings.maxGainTenths`. `vq7MasterVolumeRule` reads `engineValueB` as the gain in force and `maxGainTenths` as the chosen MaxGain. `levelFactor` reads `engineValueB` in absolute mode. So the settings object works as a message board between the engine, the host and successive rule calls. Its contents depend on call order, and the user's MaxGain is silently replaced mid-file.

The cause is simply that per-file facts have nowhere else to live. I'd rather not just rename the two fields and keep the host setters. That would leave the engine writing into host-owned settings, and the walk would still report before the track's size check. A track running past the file end would still change what the host sees.

Instead I'll give `VolumeChangeRecord` a `vq7` member of a small per-file levels type holding four values: `loudestMasterVolume`, `largestMaxGain`, `maxGainInForce` and `chosenMaxGain`. The engine owns a copy. It is cleared in `resetContainerState` and filled from the pre-scan, with the gain in force starting at the largest MaxGain found. The track converter copies it into every record it builds. In `convertMaxGain`, before asking the rule, it sets `maxGainInForce` to the byte being converted, since from that point on that value is in force. After a successful rule call it keeps the `chosenMaxGain` the rule produced. With that in place, every rule can take `const VolumeSettings&`. `maxGainRule` stores its quantized result, converted to attenuation steps, in `record.vq7.chosenMaxGain` instead of in the settings. `vq7MasterVolumeRule` uses `maxGainInForce` for g and the chosen MaxGain for u, falling back to the run's `maxGainTenths` while none has been chosen. That works because the chosen value is only taken when it is `>= 0`. `levelFactor` gets the file levels passed in and uses `largestMaxGain`.

Edge cases need care. The loudest master volume can come back negative when a sequence runs past the track end. `maxGainRule` already leaves the gain alone when `loudest` is below 0 or above 127, so that path stays. A track past the file end now fails in the walk before any rule runs, so no rule sees any levels at all. The `vq7` copy on a record is a snapshot. Anything a later rule needs from an earlier one has to go back through the engine's copy, which is why `convertMaxGain` copies `chosenMaxGain` back.

Elsewhere, the `setEngineValueA`/`B` overrides go from the test host and the job host. The controller's `maxGainRule` wrapper should write the chosen MaxGain back into its `settings_.maxGainTenths`, converted back to tenths, so that the value used is saved as the next run's default. That now happens explicitly in the host, not inside the rule. The engine needs a way to set the levels for tests. The interface declarations and any other callers of the old setters still need a look.

Tests should pin down what `maxGainRule` receives in `record->vq7` in three cases. For a whole track it should get the pre-scan values. For a track past the file end the rule is never asked. For a sequence past the track end the loudest master is -1 while the MaxGain stays. The score-track tests should seed levels through the engine, not the settings, and no longer expect the host's `maxGainTenths` to have changed.